At startup, every window-property helper interns its X11 atom on the spot, and each one makes a blocking round trip to the X server before its window can be dressed. These serial waits slow startup. Atoms should be resolved once, early, and reused. Startup preparation should also know the primary screen's usable size.

Today X11WindowIcon::Set and X11WindowHints::ForbidMoveAndResize each build a name string and call xcb_intern_atom, then block right away on xcb_intern_atom_reply. Each then frees the reply by hand, with std::free in one and bare free in the other. That is one synchronous round trip per property, taken at the point the window is set up. I want a shared X11Atoms helper. X11Atoms::Prefetch sends all the intern requests at the very start of InitInstance, before anything else runs, so the replies arrive while other startup work goes on. X11Atoms::Get then returns a cached xcb_atom_t, and XCB_ATOM_NONE means the lookup failed. That keeps each caller's early return and removes the manual frees. Get probably has to cope with Prefetch never having run, or with a missing connection, and I still need to check that it resolves lazily or returns NONE.

In the same spot I pass StartupPreparation the primary screen's availableGeometry().size(), or an empty QSize when there is no screen. Its constructor signature has to change to match. Tests should confirm that Get returns identical atoms with and without a prior Prefetch, and that a null screen gives an empty size.